Some reader calls can hang when a card or reader stops responding, and the code runs them directly with no way to wait with a limit or give up. Tests and harnesses need a way to control how such calls are waited on. Failure messages should also use named message identifiers rather than bare numbers.

Right now a ReaderOperation makes a reader call inline. If that call blocks, nothing can step in. There is already a pattern in this file: a static ReaderCallObserver that is swapped with SetReaderCallObserver through std::exchange. I follow it with a second function-local static, a waiter that takes the call and returns an optional int32_t. An empty optional means the wait gave up. When no waiter is installed, waitForHangingCall runs the call directly, so default behaviour does not change. The setter returns the previous waiter so tests can put it back. I prefer this over adding a timeout inside each operation, because it keeps threading and timing policy out of the operation code and lets a harness choose it.

Callers of waitForHangingCall must handle the empty result, probably by reporting a failure. Those call sites still need a look. While I am here, requirePortOpen switches from Message(5) to Msg::PortNotOpened, which the code treats as the same message. The bench in another file also moves to CardKind. Tests should check three things: with no waiter, the call's value passes through; an installed waiter that returns nullopt is propagated; and SetHangingCallWaiter returns the previous waiter.